EditRefused and CancelRefused are each a hand-copied exception class that stores a QString message and builds a std::runtime_error from it. Both kinds of refusal should share one common base, so callers can catch and show any refusal the same way and the duplication goes away.

Right now EditRefused derives from std::runtime_error directly. Its constructor converts the QString to std::string for what(), and it also keeps the original QString so message() can hand it back. CancelRefused copies that same body line for line. That means two classes to maintain, and nothing a caller can catch to get the localized text for either refusal. I'm adding a header, bills/refused.h, with a Refused base that owns the message. Both classes then become thin subclasses that inherit its constructor through using Refused::Refused. I keep them as distinct types rather than using a typedef or a single class, because code that handles edits separately from cancellations can still tell them apart. The <stdexcept> include goes away here, since Refused now supplies the runtime_error base.

The cancellation header probably needs its own include of refused.h unless it gets one indirectly; that is worth checking. Catch sites that take std::runtime_error or call message() should keep working, as long as Refused keeps both. A test should throw each subclass, catch it as Refused, and check that message() returns the exact QString and what() matches its UTF-8 form, including non-ASCII text.